The monthly and load charts work out the report's unit system and each table row's month on their own. The units come from a column of the weather echo line, and the months come from the first row's name plus a count. The whole-report check reads these things its own way. So a damaged report can pass the check and then be charted in the wrong units, or with rows under the wrong months, for example when a month is missing from section III. Every reader should take the units and months that the check settled on, so a report is either refused or read the same way everywhere.

Today `HeadScan` finds the weather line at `layout.units` and sets `head.units` to 2 only if columns 12 to 16 read "SQ.M.". `CutMonthlyChart` has its own method for months. It names the first row through `MonthIndex`, which silently falls back to January for an unknown name. It then adds one per row until it reaches the "=" line, and throws a subscript error only past 12. Rows are therefore assumed to be consecutive. If a month is missing, the rows after the gap land under the wrong months, and `d.first`/`d.last` describe a span the table does not hold. Neither reader consults what the whole-report check decided, beyond the line positions `layout.units` and `layout.firstMonth`. That is the root of the disagreement.

I want the check to be the one authority. The layout should carry a unit system, with 0 meaning none was found, and one month index per section III row. `HeadScan` then just copies the unit system and calls `PastEnd` when it is 0. I could tighten the column test in `HeadScan` and the month parsing here instead. But that would still be two readers judging the same bytes, which is exactly how they drifted apart. Reading the layout keeps them aligned by construction.

In the monthly cutter, each row `i` goes to index `months[i] + 1`. `first` and `last` come from the front and back of the list, and the later loops still run up to `k`, which I now set to `d.last`. The cutter still has to guard against the layout and the lines disagreeing. It calls `PastEnd` if the list is empty. It throws `kErrSubscript` if there are more rows than entries or an entry is 12 or above. It also throws `kErrSubscript` if the "=" line comes before all listed rows are used.

Other code has to follow. The layout needs the new fields, and the check must fill them, probably in section III and the weather-page scan. The check should also make sure the site-energy line ("Site GJoules =" or "Site MBtus =") and the central-plant line's column match the echo's units, and it should refuse months out of order. Tests should pin down that a table with months left out is refused with a message like "section III has MAR after JAN", not charted, and that damaged sample reports are refused by every reader alike or read exactly as the check read them.